Today an HTTP request is all or nothing. The body comes back in one piece only when it succeeds, so a download that drops midway loses everything and must start over from byte zero. A caller also cannot stop a request that is waiting. The update check, for example, keeps holding things up after the started program no longer needs it. I want callers to be able to abandon a request promptly, and I want large downloads to keep what has arrived and resume from there.

HttpRequest blocks until the whole exchange ends. It fails past the deadline or an idle wait, and otherwise returns the full body bounded by maxBodyBytes. Nothing reaches the caller before the end, and nothing is kept if the connection is cut. The only ways out are the deadline and the idle time-out. The update code feeds each file through that one call, so a check the program no longer cares about still sits out its waits.

For giving up, I'll add a `cancelled` predicate to HttpRequestArgs instead of a separate cancel handle. It travels with the arguments HttpRequest already takes, it's empty by default so current callers are untouched, and any thread can flip what it reads. The waits inside the connection have to consult it. Polling with a short cap is simpler than waking poll from outside, and I'll promise "at least every 50 ms" and "between pieces". A wait that was cut short must still keep its own idle limit.

For downloads, a new HttpDownload takes a sink called with (offset, bytes, count), so whatever arrives is handed over as it comes. A false return from the sink also gives the request up. With `from` > 0 it sends "Range: bytes=from-". If the server continues from there, offsets start at `from`. If it doesn't, the sink sees offset 0 again and has to rewrite. A "bytes */WHOLE" reply means nothing lies past the end, and the state reports keptUseless or complete as the case may be. HttpDownloadState carries all of this back, and maxBodyBytes bounds the whole body, not just the part fetched.

Tests should cover four cases: a start from 0, a continued download, a server that ignores Range, and a request where everything is already held. A stalled server cancelled at 500 ms must end quickly, with the bytes received so far in the sink. After that, a plain HttpRequest that is already given up must fail without waiting.